The test file-system wrappers no longer match the file-system interface. Rename now takes a disk name for the new name, not a plain string, and there is a new call that reads a folder's contents. The failing test double has to forward both so the tests build and keep injecting failures.

FailingFileSystem wraps a real file system and counts renames so a chosen rename can fail. Its rename wrapper still declares the new name as a QString. Because it is marked override, it no longer overrides anything once the interface takes a DiskName there, and the build breaks. The interface also gains readContents on a folder, which the wrapper lacks. I change the rename signature and keep the counting and failure logic as it is, since only the parameter type moves. I add readContents as a plain pass-through to m_real, the same way listFolders is forwarded, because these tests only inject failures on renames.

The other test double that wraps the file system needs the same forwarding. The folder chooser test also needs updating for the renamed fileCountText helper and for reading names through the list model. The existing failing-rename tests should still pin down that the Nth rename fails both before and after the real rename, now with a DiskName.